The key drop-downs on the signing, verification and encryption pages are sized without regard to the display's DPI. On scaled displays their lists open at the wrong size. They should be fitted to the DPI the window actually runs at, so long key names show properly at any scaling.

Today Win32DialogView holds only the dialog handle and a wait cursor, and it has no notion of DPI. Whatever sizes its drop-downs has no scaling to go on. The pages now sit as children of the main window instead of inside the tab control, and the page table records each page's key list (IDC_SIGN_KEY, IDC_VERIFY_KEY, IDC_CRYPT_KEY), so the host code knows which combo needs fitting. I plan to let the caller pass a DPI into the constructor and keep it in dpi_. A value of 0 means "use the window's own DPI", so existing callers and tests that build the view from a bare HWND keep compiling and get the sensible default.

I pass the value in rather than always querying the window. The host may be handling a DPI change before the window reports the new value, and tests may want a fixed DPI. The fitting code that reads dpi_ still needs a look so that 0 falls back to the window query. A test should check that a key list is fitted at an explicitly given DPI, and at the window's DPI when 0 is passed.